Saving settings to a file says nothing when some field cannot be stored exactly. Bytes that are not text, or text in another encoding than the file's, would come back different when the file is loaded and written to the device. The user should be told which fields are affected and what would be sent instead. Separately, a refused load should not leave the open dialog starting next time in the refused file's folder.

Today saveSettingsFile tells the user only when the write fails; a saved file that silently changes some field is reported like a clean save. So after the FileNotSaved message I return early, and on success I ask fieldsNotHeldExactly(form) for the inexact fields and show them in one SavedNotExactly message with the path. Each entry already names the field by its line keyword and is in the window's language. This is a notice, not a failure: the file is still written. The command-line read path gets the same list, written on err, so both paths tell the same thing.

On load, the holdsSettingLine check only knows "not a settings file". I replace it with settingsFileRefusal, which takes the name, the bytes and the language and returns the full message, so each refusal can give its own reason. The CLI loadFile uses it too. Whenever a load is refused, whether by a read failure or a refusal, I call prompter().chosenFileRefused() first, so the remembered folder goes back to what it was before the dialog. Tests should check that an inexact save gives exactly one message listing the fields, that a clean save gives none, and that a refused load restores the stored folder.